The grid box dialog reads machine settings (basic geometry, pulse scaling, pick speed) from a single global settings store instead of the store that belongs to the machine the dialog is working with. When more than one machine's settings exist, teaching row and column pitch or running the move test can use another machine's camera offsets, pulse counts or speeds. Each dialog should use the settings of its own machine, as the feeder dialogs now do.

Right now TakeRowPitch and TakeColPitch pull Basic() and Pulse() from SettingsStores::Instance(), and StartMoveTest takes its PickPart speed record from the same global store. The rest of these functions already work against a specific machine: they read machine_.curX, machine_.curY and machine_.machineType, and inside the move-test lambda they use m.curX and m.curY. So the position comes from one machine while the camera-to-nozzle offset, the pulse divisor and the speeds come from whatever Instance() returns. With one machine that happens to be the same thing. With more than one it probably is not.

The fix is to resolve the store from the machine object through SettingsStores::Of, the same way the feed edit and feed list dialogs are being changed. In the pitch functions I use Of(machine_). In StartMoveTest I use Of(m), because that is the machine the lambda already reads its position from, so the speeds match the coordinates being sent to SendCmd64MoveXY. I am keeping the early returns on a zero m_X_Pulse or m_Y_Pulse exactly as they are. What changes is only which machine's pulse value gets tested.

Other Instance() calls in this dialog, and any helpers it calls, still need a look so nothing keeps reading the global store. A test should set up two machines with different pulse and camera-offset values, run the row or column pitch teach on the second one, and check that the result uses that machine's numbers. A second check should confirm that the move test sends the second machine's PickPart speeds.